If the process ends while the interface box is open, through a signal or an exit() deep inside a library, the motors keep whatever state they last had and the serial device keeps our raw terminal settings. The box should get a final all-motors-off frame and the device its old settings back whenever the process ends. Opening should also refuse anything that is not really a serial port, such as our own terminal or a console.

Today SerialLine can only close(), and that runs only on an orderly path: SerialBox's destructor or close(). An abrupt end skips both. Then the last motor frame stays in force and the tty is left raw. I want each line to carry bytes it sends last, which the box sets to an Inputs frame with motor byte 0. I also want a process-wide sealOpenLines() that goes over every open line, writes those bytes within a short limit, restores the saved termios and marks the line sealed. I register it once with atexit and make it callable from a signal-handling thread, but not from inside a handler, because it takes mutexes. The registry is leaked on purpose so that it outlives the exit handlers. Once a line is sealed, later writes from a running thread have to be dropped; otherwise they could land after the all-off frame.

Opening also needs a check that takes place before open(). The path must be a character device the kernel lists as a tty, or a pty slave. It must not be the controlling terminal, /dev/tty, /dev/console or a virtual console. Tests should check that a sealed line sends its final bytes exactly once, ignores later writes and restores its settings. They should also check that paths which are not serial ports fail without being opened.